The Wayland overlay's plane code carries its own copies of geometry logic that other backends also need. That includes tile-grid arithmetic (tile width and height, tiles across, walking the tiles a rectangle touches), translation between output and screen coordinates written out by hand, and banded copying. Each copy is a place for off-by-one and offset mistakes, and any fix has to be made more than once. The goal is for this file to use the shared geometry and tiling helpers for all of this, with what gets drawn, damaged and committed staying exactly as it is now.

Today this file does its geometry inline. FillScaled steps over the fill rectangle in bands of kFillBandRows with a hand-written for loop. For each band it builds a screen rectangle by adding out.Left() and out.Top() to every edge, then copies the band out of the overlay. Fill does the same four-edge translation on its unscaled fast path. Commit turns the plane's damage into buffer-local coordinates by subtracting plane.r.left and plane.r.top from each edge. Show works out the tile index range from tile_w and tile_h, loops over rows and columns, computes ty * tiles_across + tx, and clips out.Tile(i) against the part. MakePlane calls out.Tile(tile).

The trouble is that each of these is its own small copy of geometry that the rest of the platform now has in shared form. The Output struct is losing tile_w, tile_h, tiles_across, tiles_down and its Tile method in favour of an overlay::TileGrid member named grid. It also gains ToScreen next to FromScreen, both built on Offset. This file has to follow or it won't compile. Beyond that, this is where the hand arithmetic is densest, and so where it most needs to go.

For the tile walk I'll use grid.ForTiles(part, callback), which hands back each index together with the clipped rectangle, instead of keeping the index math and only swapping Tile for grid.Tile. The visiting code moves into a lambda, so the `continue` for a missing plane with nothing opaque becomes a `return` from the lambda. I need to check that this still skips only that one tile. `made` is captured by reference and the parent wl_surface_commit stays after the walk, so a new subsurface is still committed with its parent. I'm assuming ForTiles visits exactly the tiles the old tx0..tx1 and ty0..ty1 range did, clipped the same way. The old code used (part.right - 1) / tile_w, which relies on part being non-empty, and that deserves a look in the helper too.

For the bands, ForBands(height, kFillBandRows, f) gives a band offset relative to r.top, not an absolute row. So inside the band I build rows_r with r.top + top and take the destination row from rows_r.top - plane.r.top + y. Getting that base wrong would shift every scaled row, so this is the line to be careful with. The last band is still min(kFillBandRows, remaining), provided ForBands clamps it the way the old std::min did. The band buffer is still allocated once at full band size.

Commit's damage rectangle becomes Offset(plane.damage, -plane.r.left, -plane.r.top). It's the same subtraction on all four edges, and the result is still multiplied by s for wl_surface_damage_buffer. Both CopyOut calls switch to out.ToScreen, which is exactly Offset by Left() and Top(). I'm adding the include for platform/common/geometry.h.

A test should check that a scaled fill spanning several bands, including a short last band, writes the same pixels at the same rows as before. It should also check that Show on a part crossing tile boundaries marks stale and damage on exactly the touched tiles, with each clipped to its tile. A part over only clear tiles and make false should create no plane and no parent commit. On an output whose size is not a multiple of the tile size, the edge tiles should still come out cut at the output's edge, and damage offsets in Commit should match the old per-edge values.